The fleet window lists devices in plain byte order by name. "FM 10" comes before "FM 2", and lowercase names sort after every uppercase one. The rows should sort by name regardless of case, with embedded numbers compared by value, so operators can find units quickly.

Today the ordering lives in the caller. slot_fleet in the AP widget collects the tsMonitorDevice entries and runs std::sort with a plain a.name < b.name comparison before it constructs tcFleetWindow. That is a case-sensitive lexicographic compare, which is the cause. It also means any other code that builds a fleet window gets whatever order it passes in. I'd rather have the window own the ordering. The constructor sorts the rows itself, ignoring case and comparing digit runs numerically. The caller's sort, and its <algorithm> include, then go away, and the constructor's header comment states the contract. Fixing only the caller's lambda would leave the rule scattered.

The test should feed names in a deliberately scrambled order: "FM 10", "fm 2", "Studio", "FM 1", "aux". It checks that the COL_DEVICE column reads aux, FM 1, fm 2, FM 10, Studio. That covers case folding ("aux" before "FM", "fm 2" between "FM 1" and "FM 10") and numeric value ordering (2 before 10). Each device gets a distinct loopback address and port 9, and notifications are disabled. The expected strings include the address, so they also prove each row keeps its own device.